The fuzz check on source addresses is too loose. It accepts any resolved source that begins with the seed folder, even when the input is not a qvod link, so a non-qvod address that resolves into the seed folder goes unnoticed. Each kind of address should only be allowed to reach its own kind of source.

Right now the fuzzer calls `SourceAddress(address, kBase)` and decides the address is a seed case purely from the result: if the source starts with kBase plus "seed/", it is treated as a seed. It then only checks that the source is a seed or an http(s) URL. That tells me nothing about whether the right input produced it. A plain address that somehow resolves into the seed folder passes. So would a qvod link that falls through to http.

I'd rather decide from the input. `taviro::ParseQvodLink(address).has_value()` tells me whether this is a qvod link. A qvod link must then map into the seed folder, and anything else must map to http:// or https://. The same flag also gates the alphanumeric check on the part after kBase.size() + 5. That slice is only meaningful once the seed prefix is confirmed, and it is, because the check before it fails otherwise. Whether Check aborts or just records the failure still needs a look, since the substr relies on that prefix being present. The existing message text can stay as it is.